Today a relation `x := e` takes effect, or replaces an older one, as soon as the statement is compiled, not when it runs. A statement that compiles but never executes (a branch not taken, a line abandoned after a later error) still changes the workspace's relations. Text evaluated while a function is running cannot define workspace relations at all, even though it names workspace variables. A relation should take effect only when its statement actually runs. Evaluated text should define workspace relations wherever it runs. A line compiled again over earlier code should not leave stale definitions behind.

Right now `beginRelation` in the parser asks the engine to open a relation slot straight away. `addRelationInput` forwards each input to it, and `storeRelation` hands the manager the compiled words between `relationStart_` and `codeIndex()`. The relation manager therefore registers the definition at compile time. To cope with statements that never run, it keeps an "unsettled" list that holds what each definition replaced so that it can be put back. That bookkeeping is fragile. The guard `currentTable != globalTable` also stops any relation from being compiled while a function's table is current, and that wrongly includes evaluated text.

I want the parser to stop touching the engine while compiling. Instead it will emit a `RelationBegin` word plus the target before the expression and again after it. It records a definition (target, open and close positions, code start, inputs) in the code container itself. The interpreter can then look the definition up with `relationAt` when it reaches either marker, and register the relation only at that point. This removes the need for the unsettled list. The container owns the definitions, so `clear` and `copyFrom` must carry them, and `addRelation` drops any definitions at or after the new one's opening. In `yyparse`, when a line is compiled over words already used, definitions from the earlier line must be dropped from `codeIndex()` onward. A statement that fails to compile, or whose target does not match, records no definition and only clears its inputs. `closeOpenRelation` now simply resets state. The check of whether relations compile at all moves into `compilesRelations()`, which must still treat a function's own variables in keyboard mode as plain assignment.

The interpreter side and the manager's `endRelation`, which now reports success, still need a careful look. Tests should pin down several cases. A relation inside an untaken branch defines nothing. A relation defines only once executed. Recompiling a keyboard line leaves no stale definition. Evaluated text inside a function defines a workspace relation. A cycle is reported when the statement runs.